The fuzz target for the runner's configuration reader checks that a refused document gives one of a fixed set of error texts. The reader now also refuses a document whose element has too many attributes, with its own message. The fuzzer would report that legitimate refusal as a failure. It should accept this reason as well, and its header comment should list it among the ways a document can be refused.

Today the fuzzer's refusal branch checks that `config.ErrorText()` equals "Config data is invalid", "Failed to read version" or "Config data file contains an invalid version", or starts with "Config data has more than". It then checks that no layouts, units, version or direct `cRunnerLayout` children are left. The reader now wraps its input in a `cAttributeBoundDevice` bounded by `kMaxAttributes`, and its root state includes `TooManyAttributes`. So a fuzzed document with a crowded element is refused with a message starting "Config data has an element with more than". That prefix is not covered by the existing "Config data has more than" check, because "an element with" comes between the words. The exact wording should still be confirmed against where the reader builds that text.

I'll add one more `startsWith` alternative for that prefix, rather than loosening the check to a bare "Config data has" prefix. A looser check would let unexpected messages through. The assertions that a refusal leaves nothing behind stay as they are and now also cover this path, which is what the fuzzer should pin down. I'll also reword the top comment to name the attribute refusal, so the stated invariant matches what is checked.